Hex digit handling and percent-encoding are written out again and again across the codebase. The response code has its own hex table, its own percent-encode helper, its own hex_value and is_digit. The request code, the form decoder, the URL codec's encode table and the capture code each keep a private copy of one or more of these, and the copies are written in slightly different ways. Every copy should agree on which bytes are hex digits and on emitting capital %XX. The goal is a single shared definition, with tests that pin its behaviour down, so the copies cannot drift apart.

Right now this file defines kHex as "0123456789ABCDEF", a templated percent_encode that takes a keep predicate, a hex_value that returns -1 for non-digits, and is_alpha plus is_digit. url_encode and cookie_encode call percent_encode with lambdas. cookie_decode calls hex_value. is_cookie_domain and has_scheme spell out alphanumeric as is_alpha(c) || is_digit(c). Other files carry their own versions of the same logic. The request code has append_url_path with its own kHex and an is_hex_digit. The form decoder builds a 256-entry HexTable that uses a kNotHex sentinel. The URL codec's encode table hardcodes kHex and an inline alnum test. The capture code has a hex_value that lowercases through text::to_lower.

None of these is a bug by itself. The cost is that nothing makes them agree, and each one gets a small detail slightly differently. Two examples: the form decoder folds bits with `(hi | lo) & kNotHex`, and the capture hex_value depends on to_lower.

My plan is a text/hex.h that holds kHexUpper and kHexLower, hex_value(char), and a percent_encode that takes a set of bytes to keep. I also want a text::is_alnum in the ascii helpers. I could keep the keep argument as a template lambda, as the local percent_encode does now. I'd rather have a constexpr ByteSet built from a predicate, so each caller builds its table once as a static constexpr: kUnreserved and kCookieOctets here, kPathBytes in the request code. A lookup table is also cheaper per byte than calling a closure. The encode_table in the URL codec already does its work at compile time, so a constexpr-friendly is_alnum and kHexUpper fit there without changing its shape.

Edge cases. In the form decoder, the test `(hi | lo) < 0` is correct for two ints that are each either -1 or in 0..15, because the OR is negative only when one of them is -1. Bytes above 0x7F need care in two places. Inside percent_encode the byte has to be read as unsigned, otherwise indexing kHexUpper with a negative value breaks. Inside hex_value those bytes have to return -1. I'll leave cookie_decode's bound as it is, `i + 2 < value.size()`, and only change the helper it calls. The same goes for the capture decoder's `i + 2 < raw.size()`. Once the hex and encode code moves out, is_alpha still has callers in this file, but is_digit no longer does, so it goes. append_url_path becomes url_path, which returns a string, and self_url appends what it returns. url_host switches from is_hex_digit to `hex_value(c) < 0`.

The cookie octet set has to keep excluding '%' so that cookie_decode reads back exactly what was encoded. The unreserved set stays alnum plus "-._~", and the path set keeps its current list of marks. If behaviour stays identical, the existing encode tests should keep passing without changes.

The new tests should walk all 256 bytes. They should check that exactly 22 bytes have a hex value and that each of those bytes is the matching entry in kHexUpper or kHexLower. For every digit d, hex_value of kHexUpper[d] and of kHexLower[d] should equal d. For percent_encode, the tests should check that kept bytes pass through and all other bytes come out as capital %XX. That covers NUL, 0x1F, 0x7F, and high bytes such as 0xFF, which must never come out as if negative. It also covers '%', which must be encoded whenever the set does not keep it. A test should also show that marks outside the set get encoded. Finally, is_alnum should be checked against a spelled-out range test over every byte, next to the existing token test.